The sign-in screens draw text in many size and weight mixes (12, 13, 14 and 15 px; regular, medium, semi-bold, bold). Each distinct face costs the first frame its own font engine and glyphs, so startup is slower than it needs to be. The screens should draw with a small, fixed set of faces.

Today each widget calls Theme::font with its own mix. The language labels use 12 Medium and AuthButton uses 15 DemiBold. The server radio uses 14 Bold or 14 Medium. The remember box uses 13 regular and the forgot-password link uses 13 Medium. Theme now registers only Normal and DemiBold Poppins at start, and the rest probably load with the first font that asks for them. So any Medium or Bold request on these screens drags in every remaining file before the first frame shows. I'll reduce the screens to three faces: body (14 regular), strong (14 DemiBold) and small strong (13 DemiBold). Those two weights are the ones registered at start.

I'm exposing the faces as static functions on AuthScreen rather than leaving each widget to pick sizes. The radio, the language row, AuthButton and styleAuthField live outside the class, and one shared place keeps them from drifting. The header needs QFont for this. The checked radio moves from Bold to DemiBold. Its text width comes from QFontMetrics of the same font, so the layout should follow. A test should check that each Poppins weight really draws from its own embedded file, reading the OS/2 weight, rather than falling back to a system font or a neighbouring weight.